A few entries in the test case table build their expected-result strings by putting a string literal on the left of `+` with the `S(...)` helper's result, or by letting a conditional choose between such a sum and a bare `""`. These expressions are fragile. Depending on what `S` returns and which `operator+` overloads are visible, they can be ambiguous or pick the wrong type. The tests should build the same text ("2 Ann Bob", "1 1", "1 5", "7 Bob") in a form that compiles cleanly and reads plainly.

Today the SqlGetRecords case appends with `names += " " + S(...)`. The SqlGetHash, SqlGetMasterDestFields and SqlGetAllFieldValues cases return `S(count) + (cond ? " " + S(x) : "")`. That conditional's two branches differ in type: one is the result of `" " + S(...)`, the other a `const char*` literal. Its type then depends on conversions between `S`'s return type and the literal. `" " + S(...)` also needs a free `operator+` taking a `const char*` on the left. I can't be sure the return type of `S` is the one every overload set handles unambiguously. A string class with converting constructors, such as `clsString` nearby, is probably where the ambiguity comes from. So I want expressions whose left operand is always `S(...)`.

For the loop I split the append into two statements, `names += " "` and then `names += S(...)`. For the other three I hoist the condition outward. Each branch becomes a whole expression starting with `S(count)` (or `S(out.Count())`), so both sides of `?:` share one type. I could have wrapped the literal in an explicit string constructor instead. Hoisting keeps the text more readable and avoids naming a type. The output must stay identical: a count alone when the collection is empty or has too few items (`out.Count() > 1` for the field-values case), and otherwise the count, a space and the item. The existing expected values in each case keep pinning that behaviour.